Importing a KeePass database can take a very long time, or effectively hang, when its fields are full of field references. Today a reference is followed afresh every time it is met, so a file whose fields each point several times at the next, a few levels deep, makes the work grow exponentially even though the depth is capped. The importer should resolve references in time roughly proportional to how many references the database holds, while giving the same results as now for ordinary databases. It should also stop following references after a fixed overall amount of work and leave the remaining ones as written.

Right now `Resolve` takes a string, a depth and an output string. It follows every reference it finds by recursing into the referenced entry's field text, and it stops only at `MAX_REFERENCE_DEPTH`, which is 10. Nothing is remembered between calls, so the same field gets re-expanded on every path that reaches it. Fan-out at each of ten levels multiplies the work, and the result itself can swell with it. The depth cap bounds how far references are followed, not how much total work is done.

I want to memoise resolved fields keyed by entry and field. There is a subtlety, though. A field whose expansion was cut short by the depth limit really depends on how much depth was left. So I keep two caches. `m_resolvedWhole` holds fields where every reference was followed; each records `nLevels`, which says it is valid at any depth that leaves at least that many levels. `m_resolvedAtDepth` holds the cut-short ones, also keyed by depth. Caching keyed only by field would be cheaper, but it would change results for chains near the limit.

On top of that I add a global step budget, `MAX_REFERENCE_STEPS`, plus `SetReferenceSteps` so tests can shrink it. With the budget in place, a hostile file cannot grow the work even through the depth-keyed cache. When steps run out, references stay literal. `AppendResolved` probably has to guard output growth too. `ResolveText` takes a `string_view`, which is why I need the new include. `ResolveReferences` runs the whole pass from `Finish`, and the old call sites need a look. Tests should check that a deep fan-out chain finishes quickly, that results match the old output for references at and just past depth 10, that cycles stay literal, and that a tiny step budget leaves the later references unexpanded.